Every frame the display rebuilds the whole picture: the thickness sum, the layer compositing (at double size in high quality), the sharpen and the copy to the view image all run over the full canvas, even when a brush stroke touched only a few pixels. On large canvases this makes painting sluggish. When only the active layer's paint changed, inside a known rectangle, the display should redo just the part of the picture that change can affect and keep the rest. The result must look exactly like a full redraw, and it should report which canvas pixels it redid.

Right now render_display runs each pass across every pixel. thickness_sum covers the canvas, the composite clears and redraws the whole target (hq_target at 2w by 2h when high quality is on), and the high-quality path gets back to canvas size by calling make_mipmapped on hq_target and letting the sharpen program sample that texture. copy_to_view then copies everything. The caller gets nothing back, so it cannot tell the window draw how little changed.

The caller will pass an optional rectangle, DisplayInputs::changed, and the display has to work out how far a change inside it spreads. The lighting reads one texel over, the doubled resolution's filtering adds one more, and the averaging back down and the sharpen's taps add one each. That gives a reach of 4. I will grow the rectangle by 4, clip it to the canvas, and give each pass a scissor sized to what the passes after it still read: 3 for thickness_sum, 2 at doubled scale for the high-quality composite (0 otherwise), 1 for the reduction, and the bare region for the sharpen and copy_to_view. Pixels outside the scissors keep the last display's values, and those values are still right.

Some cases have to redo the whole canvas. These are glow, mirror mode, warp, mask view, picture placing, a lasso, a perspective guide, a dirty canvas texture, a layer with a nonzero posx or posy, and no rectangle at all. All of them move or spread pixels, or draw over the picture, in ways a local rectangle does not capture. A grown rectangle that covers the canvas also counts as "no region", so the plain path runs. An empty rectangle means nothing changed, and render_display should return an empty rect at once, before rebuilding anything. I will put this in its own function, display_region, so the caller can ask the same question.

The mipmap step is where the obvious approach fails. Mipmap generation rebuilds the whole chain no matter what scissor is set, so a partial display would still pay for a full-size reduction. It could also be unclear which levels the sharpen reads. Instead I will draw hq_target into a canvas-sized buffer, hq_reduced, as a full quad with linear filtering. Each pixel then falls halfway between four texels and gets their average, and the sharpen reads hq_reduced. That draw needs alpha test off, because transparent pixels must overwrite the old contents rather than be discarded. It also needs the min filter forced to GL_LINEAR, because the canvas texture's build probably leaves mipmap filtering in place on that texture. hq_reduced has to exist in CanvasBuffers at canvas size, and I still need to check that it is created and resized along with the other buffers.

Around this, render_display will return the rectangle it redid, or the full canvas when there was no region, and display_layers passes it on. The main loop can then build the changed rect from the stroke and simulation, record the redone area, and map it to a screen rectangle so the window redraw can be limited too. When nothing is minified, draw_view can skip rebuilding the view image's mipmaps. ScopedScissor is probably a no-op when given nullopt, and that is what lets the full path share the code.

A test should render a full display, change a few pixels of the active layer, and then compare a partial display against a fresh full one pixel by pixel, in both normal and high quality. Differences at the edge of the region would mean the reach is too small. It should also check that an empty change returns an empty rect, and that each fallback condition (glow, an offset layer, warp, a dirty texture) returns the full canvas.